The JSON layer can check UTF-8 and encode scalars, but it cannot repair ill-formed bytes into valid text or trim whitespace beyond ASCII. Callers need a lossy conversion that follows the usual U+FFFD replacement convention, and trimming by Unicode's White_Space property, so text behaves consistently.

Today this header offers only is_valid_utf8 and append_utf8, so code holding raw bytes can reject them but cannot turn them into well-formed UTF-8. I'll add a lossy conversion that replaces each maximal ill-formed subpart with one U+FFFD, the convention common lossy decoders use, rather than one replacement per byte or dropping bad bytes. The implementation can probably reuse the existing sequence checker, if it reports a well-formed length or the length of the bad subpart, and copy ASCII runs in bulk. I'll also include <string> explicitly, since the header already names std::string, and <utility> for the std::pair return.

For trimming I need a small decoder for well-formed, non-empty input that returns the scalar and its byte length. I'll also need a White_Space predicate covering 0x09–0x0D, space, NEL, NBSP, U+1680, U+2000–U+200A, U+2028/2029, U+202F, U+205F and U+3000. Trimming from the end has to step back over continuation bytes to reach the start of a character. Tests should pin down the number of U+FFFDs for truncated sequences, overlongs and surrogates. They should also check that NBSP and U+3000 are trimmed but U+200B and U+FEFF are not, and that input made only of whitespace trims to an empty string.